The save routines of the format plugins (GIF, JPEG, WebP and the others) each report one of several result codes: no picture, bad path, too large, encoder failed, output failed or stored. These distinctions add noise to every failure path and have to be kept in step across all plugins, while the reason for a failure is already given as message text. We want each plugin's save routine to report plain success or failure, with the message text as the only explanation. The messages and all other behaviour should stay as they are.

In this GIF plugin, `Save` returns `kit::SaveResult`. Each exit picks a code. A missing picture gives `kNoPicture` through `kit::Fail`. A failed `kit::PathToBytes` gives `kBadPath`. A side over 65535 gives `kTooLarge`. A null colour map or a giflib error through `GifFailed` gives `kEncoderFailed`. An output file that is not ok, a failed `enc.Close()`, or a failed `out.Close()` gives `kOutputFailed`. Success gives `kStored`. Every `kit::Fail` call has to carry both a message and a code, so the code is a second channel that says nothing the message does not already say. The JPEG, WebP and remaining plugins are being reduced the same way, so this file has to follow the shared contract, which is now a bool.

I return `bool` from `Save` and from `GifFailed`. `kit::Fail` takes only the message and yields false. Exits that are plain failures with no message of their own, the bad path and the output file that is not ok, return false directly. The tail becomes one line for the encoder close failure, followed by returning `out.Close()` as is. I could keep the enum and map it to bool at the point where the host calls in. That would still leave every plugin choosing codes that nobody distinguishes, so removing it at the source is simpler and matches the other plugins. I keep the message strings exactly as they are.

The order of checks stays the same. The picture is opened before the path is converted, and the 16-bit size check comes after both, so the same input fails at the same point. `GifFailed` still turns `enc.gif->Error` into text through `ErrorText`. The path failure and the output-file failure set no message here. Whether `PathToBytes` or `OutputFile` report something themselves still needs a look, or the host may get a bare false. Any caller or table that names `kit::SaveResult` or the two-argument `kit::Fail` has to be updated together with this, and the enum can probably go once no plugin uses it.

Tests should pin down the following. A normal palettised picture and a true-colour picture each return true and write a file. An oversized side, beyond 65535, returns false and leaves "GIF holds no side over 65535 pixels" as the reported message. An unwritable target returns false. A failing final flush returns false with the "last bytes could not be written" text.